A reader that has filled one very large packet keeps that buffer's capacity for every later small packet. Memory stays pinned long after the peak. The reader should release room that is far beyond the current packet. After a short read, nothing should count as decodable.

Today VReader::Fill resets Pos, resizes Buffer to count and reads into it. Resizing keeps capacity, so one packet near MaxPacketPayload leaves that much memory held for as long as the reader lives, even when every later packet is tiny. The harness now measures peak live bytes per packet against the input through that packet, so that held room has to go. Shrinking on every fill would bring back the allocate-per-packet cost that keeping capacity was meant to avoid. So I free the buffer only when its capacity exceeds MaxKeptRoom(count). I do it by swapping with a fresh VRecordArray, because resize never gives memory back.

I also track End. It is reset to 0 at the start of Fill, which covers the over-limit, zero-count and short-read paths, and it is set to count only after Read succeeds. That way code that checks End, and probably Remaining, never sees an unwritten buffer as data. The exact threshold in MaxKeptRoom lives elsewhere and still needs a look. Tests should pin three things. A huge packet followed by a small one should bring live bytes back down. Packets of similar size should not reallocate. A failed read should leave End at 0.